When a transfer starts right after the port opens, the worker asks to read the port itself almost as soon as the reader thread is started. Today it then waits until that thread has actually been scheduled and has stepped aside, which on a busy machine costs milliseconds before the first byte. A worker should be able to take over the reads from a reader thread that has not yet run without any such wait. Every byte, including bytes already waiting on the line, must still arrive exactly once and in order.

Today `Start` resets the reader, clears `stop_` and launches a thread that goes straight into `readerLoop`. `BeginConsumerReads` sets `consumerReads_`. It then loops while `readerAside_` is false, calling `interruptRead` and waiting up to 10 ms for the reader to stand aside. A thread that has not begun running has read nothing. Yet it still counts as "not aside", so the worker cannot go on until the scheduler runs the thread, `readerLoop` sees the flag, and the thread wakes the worker. That wait is pure scheduling latency.

My fix is to have `Start` mark the reader as aside before it creates the thread. The thread then clears the flag right after setting its priority, before `readerLoop` checks `consumerReads_`. The worker does the mirror image: it sets `consumerReads_`, then looks at `readerAside_`. This is a store-then-load on each side across two flags, and acquire/release does not keep a store ahead of a later load. Both sides could see stale values, and then the thread and the worker would both read the port, which could reorder or duplicate bytes. So these stores and loads have to be seq_cst. The hand-back point in `readerLoop`, which clears `readerAside_` before the loop checks `consumerReads_` again, has the same shape. I am moving it to seq_cst as well, along with the `consumerReads_` store and `readerAside_` loop check in `BeginConsumerReads`. With one total order, either the worker sees the thread about to read and interrupts and waits as before, or the thread sees the reads taken and stands aside without a read of its own. I also need to update the header comment that explains the consumer-read scope.

The test should use a real pty. It writes some bytes before `Start`, streams the rest in small writes while the thread starts and `BeginConsumerReads` runs, and repeats start/stop many times. In half the runs it hands the reads back halfway. It should check that every byte arrives once and in the expected pattern order.